The active problem and the requirement result still use terse, uppercase field names such as G_ADESC, G_MODELTAG, G_NRCBC_NE, G_PRMS and AANIDESC. Their meaning is unclear to anyone reading the handover code or the tests. The animal description label object names (FT_ADESC1…) are just as cryptic. These should become readable, descriptive names so the code says what each field holds, with no change in behaviour.

Today the evaluation handover test checks that kept rows land in the open problem. In the Yes cases it compares p.G_ADESC against kLines, and in the No case it checks that they differ. The same field appears under another name on RequirementResult, AANIDESC. So one concept, the lines describing the animal, has two unrelated cryptic names. The model tag, the NRC beef NE value and the parameter items have the same kind of names. I am renaming the field on both structs to animalDescriptionLines, which makes the handover read as a plain copy. Alongside it, G_MODELTAG becomes modelTag, G_NRCBC_NE becomes nrcBeefNe and G_PRMS becomes parameterItems. The label object names become descriptionLine%1Label.

This is a pure rename. The assertions keep their meaning, and only the member they read changes. In this test file that means the three description checks in the limits cases. The struct definitions and every reader and writer across the project have to move together, including the requirement and NRC 2001 handover tests and the GUI description tests that look labels up by object name. Saving and reopening probably goes through its own file format, so I still need to check that no serialized key is derived from the old member names.